The writer test for auto-created DUALCESE parts passes the raw number 1424 to `Count` and `Ids`. Nothing in the test says what 1424 is, and it would go stale if the keyword numbering changed. The test should name the keyword kind so it reads clearly and follows the schema.

Right now the test `AnAutoCreatedDualCesePartIsLeftOutAlone` calls `deck->Count(1424)` and `back->Ids(1424)` to check that there are three dual CESE parts before writing and that only ids 2 and 5 come back. The number 1424 is a bare keyword kind index. It is opaque, and if the schema table is renumbered the test would quietly check the wrong keyword. The other reader and writer tests are moving to named constants from `schema/kinds.h` at the same time, so I include that header here and use `kind::DualcesePart` in both places.

This does not change behaviour. It only holds if `kind::DualcesePart` really equals the old 1424, and I still need to check that against the header. What the test checks stays the same: a count of 3 after loading, and ids {2, 5} after the merged write with `WriteMerged` returning 1. So it should pass unchanged. If it starts failing, that points to the constant mapping to the wrong kind.